The Wine probe programs, including the sound probe, all repeat the same startup and teardown by hand: open the output file, register a file log, start the engine, run, shut down, write "done", unregister, close. Each copy can drift, and the sound probe's "engine failed" line on a failed start already differs from the others. I want that sequence shared, with each probe's output and exit codes unchanged.

Today the sound probe's main opens the output with probe::OpenOutput, which gives exit code 2 on failure, and registers a FileMessageOutput for the log path. It calls EngineInitialize and, if that fails, writes "engine failed" and returns 1. Otherwise it writes "loaded" with the SoundManager state, runs Play with the parsed volume and duration, calls EngineShutdown, writes "done", unregisters the log and closes the output. The skin, draw and renderer probes carry nearly the same block, so I am moving it into a shared helper in ProbeEngine.h, probe::WithEngine. It takes the output path, the log path, a callable that returns the exit code, and an optional line to print when the engine does not start. That last argument exists because only this probe prints a message at that point. The others just return 1, and a one-size helper would either add a line to their output or drop this one.

The body becomes a lambda that captures argv by reference. It writes the "loaded" line and returns Play's result, so the order stays the same: load report, then play output, then "done" after shutdown. The includes shrink to ProbeEngine.h plus SoundManager.h. A test should pin down exit code 2 when the output cannot be opened, 1 plus the "engine failed" line when initialization fails, and otherwise "loaded", the play lines and "done" in that order, with Play's return value passed through as the exit code.